Each dictionary hit is copied several times before the user sees it. The full stored entry is copied out, the explanation body is copied again before it is rendered, and the finished strings are copied into the result records. With long explanations and many dictionaries or base forms this is wasted work on every lookup. Lookups should avoid these copies and still give exactly the same plain-text and HTML output as today.

Today `ParseExplanation` takes a whole `CDictWordEntry`. `CollectMatches` fills one through `LookUpExact` for every hit, so the word and explanation are copied out of the reader first. `ParseExplanation` then takes a view of that copy, moves past the header to `body`, and always builds a `CString(body)` for `ExplanationToHtml`, even when the mode asks for plain text. I want a second overload that takes the word and the stored text as `std::string_view`s. The existing overload can forward to it. For `kRenderPlainText` and `kRenderPlainTextMain`, I call `RenderPlainText(body)` directly on the view. HTML modes still go through `ExplanationToHtml`. I still need to check that `ExplanationToHtml` sends these two modes to the same plain renderer, so the output stays the same. Inside `RenderPlainText` I can reserve `body.size()`. The output is never longer, because a blank is only put in where a code was dropped.

The caller changes to an `AppendMatch` helper. It finds the position with `FindOrdinal` and passes `m_reader.GetWord`/`GetExplanationText` straight through. The views point into the reader, so the lock has to be held while rendering. The walk over groups can also move the result strings into the records instead of copying them. An empty stored text still sets only the word. Tests should check that plain-text output in both modes is byte-identical to before, that HTML output is unchanged, and that an entry with an empty explanation still reports its word.